Three problems in the interpreter's run loop need fixing.

First, a running program only checks the keyboard for the attention key. Other keys that an ON table can trap, such as the help key, are never seen while a program runs.

Second, a loop that stays within one line is never polled at all, so it cannot be interrupted. This covers DO … LOOP or FOR … NEXT on a single line, and loops in a typed statement.

Third, calling a function defined in a linked library does not carry the run into that library's program and back.

The run loop should handle all of this. If a run ends while a library is still current, it should report that and return to the main program.

Today the run loop counts lines in linesSincePoll. Each time the count reaches t.breakLines at the start of a line, it calls pollAttention, which only answers whether the key was attention. Any other key the terminal returns is thrown away.

Worse, a jump back into the same line at a non-zero offset, outside immediate mode, simply sets offset and continues. It never passes through the line-start poll, so a one-line DO … LOOP spins without ever checking the keyboard.

For the keyboard, I want the poll to return the raw key. So pollKeyboard takes the place of the yes/no answer, and pollAttention stays as a thin wrapper for any other callers. I'll put the key rules into one helper, pollKeys, used from two places: the line-start poll and a new in-line poll.

The helper's outcomes are these:
- Attention stops the run with RUNSTAT_ATTN, as before.
- Any other key goes through keyAtPoll.
- If that key raises an error that is untrapped, or the statement is a typed one (which traps nothing), the error is reported and the run leaves. A typed statement reports it with line -1.
- Otherwise lasterror, errorline and erroroffset are recorded and the loop jumps to the target line from offset 0.

The in-line poll fires only on a backward jump within the line (jumpOffset <= clauseStart) and shares the same counter. Forward skips inside a line therefore don't count as loop iterations, and tight loops are polled about as often as lines are. I also widen the in-line case to typed statements, because their loops live on the single immediate line.

For libraries, the loop holds a local pc that is fixed when the run starts, and RunCtx is filled in by hand. A library call or return changes r.pc, presumably through the flow code's CallFrame, which now keeps both the called program and the caller. After each dispatched statement I compare r.pc with pc and adopt the new program. I pull the RunCtx setup out into enterProgram so the flow code can switch programs consistently, and t.curpcb follows along.

A switch has two knock-on effects. First, the resume shortcut that continues at resumeClause when jumpLine equals line must not fire after a switch, because the same line index in another program is a different line. Second, watches belong to the main program, so checkWatches is skipped while a library is current.

When the program ends, resetFlow already unwinds open calls. If t.curpcb is still a library after that, the library became current without a call to return from. In that case I show error 9997 through statusShowError and walk t.curpcb forward to the first non-library program, falling back to pcbhead. Then endRunLibraries tidies up.

prepareRun splits in two. The variable and condition reset becomes prepareVariables, which a library can probably reuse when it is prepared on its own. The break-flag clearing stays in prepareRun.

Typed statements used to resolve GOTO targets lazily in the flow code through referencedLine, and only for GOTO, not GOSUB. I'd rather resolve the typed line up front with resolveTypedLine against the program's line index, so that every reference and block target is resolved the same way. jumpToPosition then has to accept kImmediateLine as a target while the run is in the immediate line.

Tests should pin down the following:
- A one-line DO … LOOP is stopped by attention.
- A key trapped by the ON table lands on its target with errorline set to the interrupted line.
- An untrapped key in a typed statement reports with no line.
- A typed GOTO to a label works, as does a loop inside a typed statement.
- A library function call returns to the caller's clause in the right program.
- Ending a run with a library current reports 9997 and leaves the main program current.